In the MediatorCtl test StopAndDestroyNeedAConfirmation, the conditional check on the "aborting" prompt output is an unbraced single-line if holding a gtest assertion. This draws dangling-else compiler warnings and breaks the style the rest of the test follows. Rewrite it so the build stays warning-free, with no change to what the test checks.

The loop over cases in StopAndDestroyNeedAConfirmation asserts, when c.status is 1, that r.out contains the confirmation prompt followed by "aborting ...". It does this with a bare if whose body is an EXPECT_TRUE with a streamed message. gtest's EXPECT_* macros expand to if/else constructs internally. Putting one directly under an unbraced if is the classic case where compilers warn about an ambiguous else, and style checkers flag it too. The behaviour is correct today, but the warning is noise and can become an error under stricter flags.

I could swap the condition into the assertion, for example by OR-ing with c.status != 1. That would muddy the failure message, though. Wrapping the body in braces keeps the intent and the message exactly the same. Nothing else in the test has to change. The neighbouring assertions are unconditional, and the test should still pass and fail in exactly the same cases.